The test support helpers pull in zlib only to build gzip members, so the test targets need zlib headers and linking that nothing else in the tests uses. Members made by zlib's gzip wrapper may also differ in their header from what gzip(1) writes for real files. Test gzip data should come from the gzip tool itself, with no stored name and best compression, and the helper header should drop zlib and the stream includes it no longer needs. That keeps the test build lighter and the test inputs faithful to real files.

Right now `GzipMember` takes a `string_view`, sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION` and window bits of 15 + 16 for a gzip wrapper, deflates in one `Z_FINISH` call into a buffer sized by `deflateBound`, and throws if it does not reach `Z_STREAM_END`. That is the only reason the header includes `<zlib.h>`. The same header also defines a `PrintTo` for `CTGHeader` that prints each record's fields when a comparison fails, and that printer is the only reason for `<iomanip>` and `<ostream>`. `<cstdio>` does not seem to be needed either.

The problem is that zlib's wrapper is only an imitation of what real files look like. The files the module reads are written by gzip(1), so test members should be made the same way. `GunzipSample` already shells out, which is why `<cstdlib>` stays, so invoking the tool is consistent with how this header already works. I also keep the direct zlib code out of the test files themselves, so the CTG decode tests stop including `<zlib.h>`.

The new `GzipMember` needs a place to write files, so it takes a `TempDir` along with the data. It writes the data to a fixed file named "member", runs `gzip -9 -n -f` on it, and returns the contents of "member.gz". Here `-9` gives best compression and `-n` leaves out the name and timestamp, which keeps the output the same from run to run. `-f` lets a second call in the same directory overwrite an old "member.gz". Because gzip removes its input, the next `WriteWholeFile` starts clean. The path is wrapped in single quotes. `TempDir` paths probably never contain a quote, but that is worth a look. A nonzero return from `std::system` throws "gzip", just as the old code threw on a zlib error.

I am also removing the `PrintTo` overload along with its includes. Failed header comparisons will then fall back to gtest's default printing unless something else supplies a printer, and I still need to check that. Every caller of `GzipMember` has to pass a directory. Fixtures like `CTGFileTest` already own a `dir_`, and the other tests need to be checked for their own. The test files are also moving to `using namespace tilbo::testing`, which sits fine with these helpers.

Tests should pin down that a member built this way decodes through the module's gzip path back to exactly the input bytes. They should also check that calling the helper twice in one directory gives the second call's data and not stale bytes.